Today a run can only be halted with --break, which stops after a press that reaches a given row. Users also want to stop a run when some watched condition is met, through a --watch option. The run should then end with the same exit status as a breakpoint, and the result should say which watch caused the stop, so that scripts and the trace can report it.

At present RunOptions holds breakRows, which is filled from --break with rows counted from 1, and RunBreak (value 7) is documented as only meaning a stop after a press that arrived at a breakpoint. RunResult records input usage, y66 misses and outputFailed, but nothing that says why a run was halted early. To support --watch, I add a std::vector<Watch> watches to RunOptions next to breakRows, and a std::optional<WatchStop> watchStop to RunResult. Watch and WatchStop come from sim/watch.h, which I include. I reuse RunBreak and widen its comment rather than add a new status, because a watch stop is the same kind of intentional halt as a breakpoint and scripts already treat 7 that way.

Other code still needs to change. The command-line parser has to fill the watches. runOpenedDocument has to evaluate them, set watchStop and return RunBreak. The help text and any reporting of the stop also need a look. Tests should check that an unmet watch leaves watchStop empty and the usual status. When a watch fires, the run should end with status 7 and watchStop should name that watch. I also want to check what happens when a break and a watch both apply on the same step.